When someone types text the sensor can't accept into a numeric field, such as "2500." or "x", nothing on the field itself shows it is wrong, and the reason is not given. The field should look invalid while its text is bad and show the message as its tool-tip. It should stay readable under light and dark themes, and also when the field is already marked as edited.

Right now the header only offers the edited mark. MarkEdited saves the control's palette and auto-fill on the control itself, paints the sky blue with dark letters, and ClearEdited puts the saved look back. A second mark can't copy that approach, because each mark would save and restore over the other. So I am reworking the implementation around one stored "before" palette plus two flags, and repainting from those. Clearing one mark then brings back the other mark's colours, or the plain ones when neither is left. For invalid text I tint the control's own ground red and keep the theme's letters, rather than using a fixed colour. That way a dark theme gets a dark red with light text. InvalidColour is public so tests can check it. I tint each palette group separately so that a disabled field stays grey.

The tool-tip needs care. The window may set a new hint, for example after a language switch, while the mark is on. That hint has to be held back and shown again once the mark is cleared, and calling MarkInvalid again should just replace the message. Tests should cover these cases. Contrast must be at least 4.5:1 under both themes, with and without the edited mark. The red ground must differ from the plain ground and from the sky blue. Colours must come back in order as the marks are cleared. The latest hint must return afterwards. On the typing side, a JudgeTyping helper sets or clears the mark, and text that is not a whole number should probably never be written to the sensor.